The heart countdown and the other calendar-based features (everyday bonus, offer timers, purchase times) read the system clock directly. That makes runs with a fixed QV_CLOCK setting irreproducible. When QV_CLOCK is set, the buy-heart window's countdown should follow the game's own clock, like the rest of the game.

BuyHeartWindow::update computes the countdown with heartCountdownSeconds, passing int64_t(std::time(nullptr)) as "now". That reads the real wall clock, so a run started with QV_CLOCK still shows a countdown that depends on when it happens to run. The map state's refreshHearts computes the same countdown and is moving to QV::Platform::calendarSeconds(). If this window stayed on std::time, the two displays could disagree under a fixed clock. The fix is to take "now" from calendarSeconds() and include platform/calendar_clock.h.

calendarSeconds() already returns int64_t, so the cast goes away and heartCountdownSeconds keeps its signature. Its -1 result at full hearts is unchanged, and so is the enabling of the time texts. A test worth having sets a fixed clock start and a heart time, then checks the window's text against heartCountdownText for the expected number of seconds. Without QV_CLOCK, the countdown should still follow the system time.